Controls report events to their owners as bare integers: 1 for pressed, 2 for clicked, 8 for scrolled, 9, 29, 30, 31 and so on. These numbers appear in the edit, button, menu item and slider controls, and in the demo handlers that compare incoming codes. Nobody can tell what a handler is checking without hunting down the sender. The notification codes should have readable, shared names, so that controls and their users refer to the same events by name and the values cannot drift apart. The observable behaviour must not change.

Right now MEdit::NotifyOwner is called with literal codes. ShowEdit sends 30 and HideEdit sends 29. In OnControlLButtonDown a press on the icon sends 9, and a press elsewhere sends 1. OnControlLButtonUp sends 31 when the icon is released, and 2 when the release counts as a click. The space-bar path in OnControlKeyDown sends 1 and then 2. The same 2 appears in MButton, MenuItem and the slider bases, 1 also appears in MButton, and the demo's OnMessage and OnBaseMessage compare against 2. This is a contract between independent pieces of code held together only by matching magic numbers.

I'll give every code a named constant in the Zelvo namespace: kNotifyPressed, kNotifyClicked, kNotifyScrolled, kNotifyTabPressed, kNotifyEditorOpened, kNotifyEditorClosed and kNotifyIconClicked. Each must keep exactly the value it replaces. Anything that receives these codes, including outside code I haven't changed, still compares against raw integers. I prefer plain integral constants over a scoped enum because NotifyOwner, Notice::code and OnBaseMessage all take UINT. An enum class would force casts at every call site and break owners that switch on raw values. The name kNotifyTabPressed for 9 is my best reading of an icon press. The intent behind that number is somewhat unclear, so I should check how owners use it before committing to the name.

Every sender and receiver has to switch over together, including the demo, which needs the Zelvo:: qualifier. I still need to search for remaining bare literals in other controls. I should also keep the call order unchanged: HideEdit runs before the icon notification, and in the space path pressed is sent before clicked. A useful test pins each constant to its old numeric value and checks that an MEdit icon click still emits 29, 9, 29 and then 31 to its owner.